The single-instance channel says it only talks to a peer of the same user, but a test cannot check that. The account is fixed to the current user, so there is no way to stand up a listener or a handing-over start that expects a different account. We want the refusal in both directions covered by a test, so the same-user promise stays true.

Today InstanceChannel wraps a QLocalServer. The check that a peer belongs to the same user is implied by the class comment, but the account it compares against is always the current user. A test runs as one user, so it cannot produce a foreign peer, and neither direction of the refusal can be checked. I'll let the constructor and handOver take the expected account as a uid_t that defaults to getuid(). Production callers then keep their behaviour, and a test can pass getuid() + 1. To compare the peer's credentials myself, I'm moving from QLocalServer to a plain listening descriptor under a QSocketNotifier. That also saves every start the cost of loading a network library. It needs a destructor and closeListening to release the descriptor, and probably a Request helper per connection. The implementation still needs a careful look.

The test should pin down both sides. First, a channel expecting someone else receives nothing, and the handOver aimed at it reports false. Second, a handOver that expects someone else, aimed at a channel of mine, reports false, and my receiver stays empty. After each case a short wait should rule out a path arriving late.